Every data-driven test in the suite declares its columns one QTest::addColumn call at a time. The test function then fetches each column again with QFETCH, restating the same name and type. That is three or four lines of boilerplate per side, and the two lists can drift apart without anything noticing until run time. I want each data function and its test to state the column types once, in a short form, with the column meanings kept as comments.

Today press_data, folderOfTheStart_data and the data functions in the other test files call QTest::addColumn once per column, with a string name and a type. The matching test then repeats each one in a QFETCH. The names serve only as lookup keys between the two halves, so a typo or a type mismatch only shows up as a runtime failure. The notes some columns carry, such as "%1 the folder named, %2 the user's data folder", sit on individual addColumn lines. I plan a pair of helpers, probably already present or added in a shared test header that still needs a check. dataColumns<Types...>() registers the columns, and dataRow<Types...>() returns a tuple that a structured binding can unpack. QTest needs column names, so the helper has to generate them itself, perhaps from the index.

The cost is that names no longer pair columns. Order does, so the type lists in the data function and the test must match positionally. To keep meanings, each data function gets a "Columns:" comment listing the names and notes. Most bindings are const. In folderOfTheStart I leave the binding non-const, probably because problem or arguments is changed later, so that needs a look. The other suites change in the same way, including QList<qint64> and bool columns. A test of the helpers should pin down that a mismatched type or count fails loudly rather than reading the wrong cell.